At start-up, the Toris database location is not really searched for yet. The start-up candidate is taken as it is, after only loading the running settings. The program should run the full search: uninstall entry, TORISWIN.INI, running settings, export folder check, warning and folder dialog. A missing or moved installation would otherwise go unnoticed.

Today FinishLocatingTorisDatabase only calls LoadSettings inside a try block. It swallows any failure and returns the candidate unchanged, and it ignores the host parameter. The header comment admits the search is not in place yet. The search logic itself lives in the Toris glue as LocateTorisDatabase, and the default configuration file constant now lives with the Toris location code. So I delegate to LocateTorisDatabase, passing the state, candidate, store and host. I drop the header's copy of kDefaultTorisConfigFile and refer to toris::kDefaultTorisConfigFile in ReadStartupSettingsGuarded, so only one definition remains. I keep the catch-all as a guard. If the search throws, I return the candidate and let the first show decide whether the program can continue. I prefer that to aborting start-up from here.

The header comment has to describe the full search now. A test should pin down the quiet path. With mode Folder and the candidate folder existing, the search returns that folder and the host records no messages. The warning and folder dialog paths probably need their own tests later.